The About window code and the classes it uses (music system, link opener, controls) now live in their own namespaces. The shared test helpers for the About window still use the old global names, so the tests no longer build. They need to refer to the namespaced types.

This helper header gives the About window tests their fakes. RecordingMusic derives from MusicSystem and RecordingLinks derives from LinkOpener, both written unqualified. fakeAboutContext returns an AboutContext and fills in its music, musicThread and links fields. The window's header now forward-declares MusicSystem in music and LinkOpener in links, and defines AboutContext and frmAbout in about. So the unqualified base classes and the return type no longer resolve. The musicThread lambda already spells out music::MusicCall.

I will qualify the names where they are used: music::MusicSystem, links::LinkOpener and about::AboutContext. I am not adding using-declarations, because the test files already qualify about::frmAbout and controls::ClickableLabel themselves. Keeping the helpers global also lets those tests use RecordingMusic and fakeAboutContext as they do now. FakeSystemFacts probably derives from facts::SystemFacts, and the About header still uses that name, so I leave it alone. No behaviour changes. The existing About window tests just need to compile and pass unchanged.